Highlighting with a large extension syntax is slow. Every position in a line is checked against every keyword and range whose first character fits, including the many that cannot count there because they belong to another scope: outside every range, or inside ranges of one context. The scan that skips ahead over plain text also stops at any character that any entry anywhere could start with. Lines should highlight noticeably faster, especially with many scoped entries and long lines of ordinary words. What is highlighted, and in which style, must stay exactly the same.

Right now Rebuild builds one set of tables for the whole highlighter. There are m_rangesByFirst and m_keywordsByFirst, both QHash keyed by first character. There is a single m_asciiFirst/m_nonAsciiFirst filter, and one pair of whole-word hashes with m_longestWord. At each position highlightLine checks that filter. RangeStartingAt and KeywordAt then walk every candidate and call Counts(scope, open) on each one to drop entries that do not belong where the line currently is. WholeWordAt does the same over the list stored under a word. So the per-place check is done again for every candidate at every position. The global filter also makes the skip loop stop far more often than it needs to, because a character that only starts something inside a string range still stops the scan in plain code.

The place is fully known before any lookup happens: outside every range when the open state is empty, and otherwise the context of the top range. So I will split the tables by place. Each entry goes into the tables of its scope. Scope 0 maps to a special outside key, kOutside = -1, and any other scope maps to its own number. TablesFor(open) picks the right set, or an empty static one when nothing is registered for that place. Once that is in place, Counts can go away entirely, because every list holds only entries that count there. This gives the same result as Counts did. A range whose context is 0 still has nothing counting inside it, since scope 0 never meant "inside context 0". Entries are added in index order, so each list stays in list order. That means the first entry under a whole word is also the lowest index, and WholeWordAt can just take front().

The other option the code points to is keeping the global tables and caching the Counts result. That would still leave the global first-character filter in place and still force the skip loop to stop too often, so splitting by place is the better fit. While I am restructuring, I will replace the per-character QHash with a small index that uses a 128-slot array for ASCII and a hash only for other characters. I will also add a per-place wordShapes mask. It has one bit for each length, under the folded first ASCII character, and it rejects most words before any QString is built. Words of 64 characters or more, and words starting with a non-ASCII character, skip the mask and go straight to the hash lookup, so they are still found. KeyAt changes to compare character by character with Fold, which avoids building a view and calling compare. I still need to check that Fold agrees with Qt's case-insensitive compare for the characters that matter, because FirstChars and the folded word table already rely on Fold.

In highlightLine, the tables are fetched once per step. The skip loop uses that place's MayStart and longestWord, which is valid because the open state does not change while skipping.

The header has to match. The old members go, and the new ones come in: the nested PlaceTables and FirstCharIndex types, kOutside, and a mutable std::map of places. The method signatures change to take tables instead of the open state. The header probably also needs <array> alongside the new <map> include.

Tests should pin down the following:
- Scoped keywords and ranges are matched only in their own place.
- A lower-index whole word in another scope does not hide a matching word in the current scope.
- Matching case versus ignoring case still behaves the same, including mixed-case input.
- Words of 64 characters or more are found.
- Words starting with a non-ASCII character are found.
- Text sitting next to characters that start entries only in another place is highlighted the same as before.